When converting several files, there is no way to have them joined into one DjVu document. The user should be asked once, in a save dialog opening in the output folder, where that document goes. Test code must be able to script that answer and check where the dialog opened.

The platform dialogs interface is gaining a pure virtual method that picks a file to write, and the window will use it to ask for the joined document's name. That means every implementation has to provide it, and this file is the scripted test double. It already keeps queues of answers for open-files, folder and input prompts, plus lists recording what each dialog was called with. The save dialog should follow the same pattern: a queue of answers, popped from the front, returning an empty string when the queue is empty (the same as a cancel), and a record of each start path.

I record only the start path because that is what the form computes, as the output folder plus a suggested name. A test should check that path. It should also cover the empty-queue cancel case, so that nothing gets written. The other stub elsewhere just returns empty.